The two LoadReferences overloads each carry their own copy of the same tree walk. That walk finds reference-typed items, works out the referenced table, remembers each table's row count by lower-cased name so every table is queried only once, and writes the count into the item's "inputsize" attribute. The overloads differ only in how they query a table. The ReferenceCache one also keeps the "name" column. Because the walk is duplicated, a fix to it has to be made twice and the two copies can drift apart. I want one shared walk, with each overload supplying only its own query, and no change in behaviour.

Today both LoadReferences functions do the same walk with WalkItems. For each item they check IsReferenceType on the "type" attribute, turn "ref_db" into a table name with RefTableName, and look the table up by lower-case key in a local QHash. On a miss they open a query and store the count. Then they set "inputsize" to that count. The slot overload runs "select code from" the table and reads RecordCount from refSlot. The cache overload runs "select code, * from" the table. If a "name" field exists, it collects the names into a QStringList and hands them to cache.Keep, and only then takes the RecordCount it stores. Apart from those query bodies, the two walks match line for line.

I'll move the walk into a helper in an anonymous namespace. It takes the tree and a callback that returns the row count for a table. The helper owns the lower-case memo and the attribute write. Each overload passes a lambda that holds only its own query. I'm using std::function rather than a template because the helper is file-local and is called twice. The cost of indirection is trivial next to a database query, and std::function keeps the signature readable. That means adding the functional include. A lambda returning int suits the slot version. The cache version returns query.RecordCount() after walking the rows. Reading RecordCount after First/Next iteration is what the current code already does, so nothing changes there.

The callback must receive the table name with its original case, not the lower-cased key. SqlName and cache.Keep use the name as written, and the key is only for deduplication. Because of the memo, two items that point at the same table in different case still trigger just one callback. The first spelling seen is the one the cache keeps, as it is now. The comment about selecting "code" first stays with the cache query: a table without that column should still fail in OpenQuery, as counting it always has. The early `return true` for non-reference items stays in the helper, so the walk still continues past them.

Callers should need no changes, since both public signatures stay the same. The helper is internal and needs no header entry. The slot the cache overload gets from cache.Slot() is still fetched once, outside the callback.

A test should fix the observable behaviour for both overloads. Reference items get "inputsize" equal to their table's row count, and non-reference items are left alone. Two items naming the same table in different case cause only one query. For the cache overload, the kept names come from a table that has a "name" column, and a table without one adds no cache entry but still gets its count.